The preview encoder copies every chunk of PCM out of the decoder's queue into a buffer of its own before it encodes. That copy is wasted work and memory on each running preview. The encoder should read PCM where it already sits, mix stereo down for mono in that same place, and hand the block back when it is done. Also, stopping a preview, or destroying its encoder, while the encoder is waiting to append to a full MP3 stream should not hang. The wait has to end promptly.

Today TMP3Out keeps a std::vector<std::byte> pcm_ that Prepare sizes to min(channels × kFramesPerChunk × settings.Channels × 2, kMaxChunkBytes). Chunk fills it through Input->GetData, reinterprets it as int16 samples, optionally runs MixDownStereo, then encodes. Finalise clears the vector. The decoder is changing to keep its queue in a PCM pipe owned by the stream, and it is gaining Acquire(max) and Release. Acquire returns a span into the ring, with ReplayGain already applied. So the vector can go. I keep only chunkBytes_, defaulting to kMaxChunkBytes, as the cap I pass to Acquire. Prepare sets chunkBytes_ instead of resizing, and Finalise no longer clears pcm_.

Every path out of Chunk after a non-empty Acquire has to call Release exactly once, including when Encode throws. A small RAII handback object does that better than scattered calls. The int16 cast relies on the input handing out whole, aligned frames, and I'll note that assumption next to the cast. Mixing down now writes into the pipe's memory, which is fine because we own the span until Release. Separately, an append can block waiting for the reader, so Stop and the destructor must call Stream->Wake() when there is a Stream. I'll update the class and Stop comments to match. Tests should check that Release is called on an exception, that mono mixdown is correct in place, and that Stop unblocks an append to a full stream.